The trace CSV export records only each shown channel's height in divisions, and its time column always assumes the default time base. A user who switches to a slower sweep gets wrong times, and the file never says which time base was in use. The export also leaves out the flux linkage, so the voltage cannot be compared with the flux that produces it. Both need fixing.

Today the header struct carries winding, gain, coupling, version, speed and the shown channels. The CSV code computes each row's time as x times kTimeBase.secondsPerPixel(), a fixed value. Once the window can switch time bases, the exported times come out wrong at any setting other than the default. I give TraceHeader a secondsPerPixel field and a timeBase label, and the exporter fills both from the current view. I could have passed a TimeBase object in, but plain fields keep the header simple data. Defaulting secondsPerPixel to kTimeBase keeps existing callers correct. The time-base line is written only when the label is non-empty, so an unset label adds nothing.

The flux is the second gap. TraceRecord points need to carry a flux value, and tracePlotted has to compute it from the winding mode and rotor angle. The CSV then gets one flux column per shown channel, placed after the voltage columns, with empty cells where a channel has no point. The header comment has to describe both columns. Tests should cover the new columns, the number formatting, the time line at 1 s/div, and a slow-base row time of 0.020.